Running the formatter over the SampleSiteServer test rewraps the hand-aligned table of expected responses in BusyRedirectedAndBigPagesAnswerAsAsked. That makes the cases hard to compare at a glance and causes formatting churn. The table should keep its layout while the rest of the file stays formatted.

The test builds a local array of structs, `cases`, with a path, a vector of strings that must appear in the response head, and an optional string that must not. Most entries sit on one row so that repeated paths and their expected status lines and headers read as columns. One entry already spills its `nullptr` onto a second line. clang-format would reflow these initializers however it likes, which breaks that visual alignment and rewrites the lines each time someone formats.

I could restructure the data, or tune the style file so braced lists wrap differently. Both are heavier than needed and would touch other code. Fencing only the initializer with `clang-format off` and `clang-format on` comments keeps the table as written and leaves the loop below under normal formatting. The opening comment goes inside the struct body, before `} cases[] = {`, and the closing one after the `};`. Test behaviour is unchanged, so nothing new needs testing.